The swap test for taxpayer files swaps pairs of fields in a line and expects each swap to be refused with one message or to store only what some store path of the program could store. Its list of swaps allowed to import is empty, so every swap that still imports either gets no explanation or needs a check that refuses it. I want each genuinely undetectable swap listed with a short reason. Swaps that no store path could produce, such as a service ending before it starts or an invalid compensation, should be refused. Then a new accepted swap has to be justified explicitly.

The test EverySwapIsRefusedWithOneBoxOrStoresWhatAStorePathCould goes through the sections, swaps pairs of columns in a line and checks the import. Each swap must either be refused with a single message box, or import only what a path of the program could have stored. Next to it sits kAceitas, a map from a swap's name to a reason, keyed by what nomeTroca builds: the section, a space, then the two columns joined by "<>". The map is empty today. So nothing records which swaps are expected to go through, or why no check can refuse them.

Many swaps cannot be refused, and there are only a few kinds. Two amounts, or an amount and a number, each fit their column, and no rule ties them. Two free texts: any text is valid in either. Two numbers no rule ties: counters, a CRC and its digit, and the parts of a CPF/CNPJ that the accountant and provider registries store unchecked. In the document grids, the base and branch of a CPF/CNPJ can end up reading as a number shorter than a CNPJ, which those grids store zero-padded. Other pairs are an optional blank code or amount next to a free text that took its characters, two S/N flags, and a rate of 0 to 5 % next to an amount of any size. There are also the identification's first and last competences, which the import does not store at all. I'll give each kind one named string constant (kValores, kTextos, kNumeros, kNumeroCurto, kBrancoETexto, kIndicadores, kAliquotaEValor, kNaoGuardado) rather than a string per entry. The reasons stay short, the map is easy to scan, and a reader can see how few distinct reasons there are.

Before listing everything, I want to move whatever can be refused into checks instead. Two cases stand out. A service whose end date is before its start cannot come from the service window. A compensation cannot come from the window either if its credit is later than the declaration, or if more is compensated than there was to compensate. So the value-check file gets problemaDatasServico for section 5 and problemaCompensacao for section 13, both reported through DescreverProblemaCampos with all the involved fields. With those checks in place, the H13 swaps should disappear from the accepted list, and most H05 date swaps should be refused.

One H05 date swap still imports: dtInicio<>dtFinal on a service that has no start date but has an end date. The date check returns early when either date is blank, and the service types without works accept any dates. That entry goes in as kDatas, with its reason saying exactly that, so nobody later reads it as a gap in the new check. The equality edge case matters as well. An end date on the start day has to pass, because the check compares with "at or after". The compensation check also lets a blank amount through and accepts a compensated amount equal to what there was.

The value-check tests should pin the new boundaries. A service ending on its first day imports, and one ending the day before is refused with the dtInicio/dtFinal message. The genuine compensation passes, and so does compensating exactly 10000 against 10000. Compensating 10001 against 10000 is refused, and so is a credit of 02/2024 on a 01/2024 declaration. The header comment of the value checks also needs to list the two new refusals.

The accepted list is written by hand. If a key does not match what nomeTroca produces, the exception probably does not apply and the test would catch that swap. So each key has to be copied exactly: section code, one space, the columns in the order the test swaps them. A later run of the swap test is what will show whether the list is complete.